The refused-certificate test table picks the certificate each case presents by holding a pointer to a member function of `TestCertificates`. That ties every row to the exact signature of those accessors, so the table breaks if they change. The rows are also harder to read than they need to be. I want each case to say plainly which certificate the server presents, either the one issued for another name or the one from an unknown authority. The five existing cases must keep their names, hosts, TLS modes and expected failure messages.

Right now `Refusal` carries a field of type `CertificateFiles (TestCertificates::*)() const`. `EndsTheConversationBeforeTheLogin` calls it through the fixture's `certificates` member with `(certificates.*refusal.certificate)()` and passes the result to `ServerOptions`. Each row in `INSTANTIATE_TEST_SUITE_P` names `&TestCertificates::OtherName` or `&TestCertificates::UnknownAuthority`. That only compiles while both accessors are const, take no arguments and return `CertificateFiles`. If either one changes, say it loses its const qualifier or returns something else, the whole table stops compiling even though the test's intent is the same. The syntax is also noisy, and the long qualified names force awkward line wrapping in the rows.

I'll replace the member pointer with a small scoped enum that only labels the choice, with two values: other name and unknown authority. The test body then resolves the label with a conditional and calls `certificates.OtherName()` or `certificates.UnknownAuthority()` directly. Calling the accessors this way depends only on them being callable on the fixture, not on their exact type. I considered a `std::function` or a lambda stored in the struct. That would keep the indirection but still tie the row to a callable signature, and it reads no better. An enum is the plainest description of "which certificate", and it stays a trivial aggregate member, which suits gtest value parameters.

The conditional has one weak spot. It treats anything that isn't the other-name value as the unknown-authority certificate. With two enumerators that is exact, but if a third kind of presented certificate is added later, that line has to become a switch or it will quietly pick the wrong certificate. I'll keep the enum next to `Refusal` so the two stay visible together. The accessors themselves don't need to change for this, though I should probably check whether other tests in the project use the same member-pointer pattern against `TestCertificates`.

The behaviour to pin down is unchanged coverage. The suite must still produce the five cases `StartTlsOtherName`, `ImplicitOtherName`, `StartTlsOtherAddress`, `StartTlsUnknownAuthority` and `ImplicitUnknownAuthority`. Each keeps its TLS mode, its host ("localhost" or "127.0.0.1") and its expected `TlsFailure()` text. The texts are the hostname mismatch, IP address mismatch and unable-to-get-local-issuer messages. Each case must also still map to the same certificate it used before, so that running the suite confirms the refactor changed no outcome.